The head-reading fuzzer covers finding the end of a request head, parsing it and refusing bad heads. It stops there, so the step that decides what happens to a request is never exercised. It should also be fuzzed, and it should abort when a refused head would leave its connection open or when the recorded HTTP version is neither 1.0 nor 1.1.

Right now the fuzz target finds where a head ends, checks that the head length fits the input and ends in a newline, and runs parseHead on those bytes. When the refusal is empty it asserts that the accepted head has no transfer_encoding field and nothing that could carry a body or a second request. The decision step in server/head.h, readRequest, which takes the head, a Served set and a size limit of 2048, is never called. So a mismatch between parseHead refusing a head and readRequest answering it goes unnoticed.

I am passing readRequest a static, default-constructed Served with no themes. That keeps the target self-contained and probably means every diagram request is refused, which is fine because I only care about the refusal path. Each run will check that request.version is 10 or 11. Whenever parsed.refusal is non-empty, the decision must be a Refuse with status 400, closeAfter set, and the same message. To read the variant I will use std::get_if, which needs the variant include.